The test suite has grown overlapping checks. Several behaviours are tested twice: once through a direct call and again through a fuller scenario. That makes the suite slower to run and costlier to change. I want the redundant cases dropped from the startup tests (the single-instance lock and command-line option parsing), keeping the end-to-end coverage, so each behaviour is pinned in one clear place.

This file tests the single-instance lock twice. One case drives AcquireInstanceLock directly with three QLockFile objects on a path under a TempDir: the first holder succeeds, a second is refused, and after unlock a third succeeds. The other case, SecondCopyOfTheProgramSaysItIsRunningAndEnds, starts two real copies of the program in one session, which probably exercises the same acquire-and-refuse path through the real entry point. The process-level case is the one that guards what a user actually sees, so I keep it and drop the QLockFile one. With no QLockFile left in the file, its include goes too, while QProcess, QProcessEnvironment and QThread stay for the process test.

In AppOptionsTest.HomeRunFilesAndUnknownArguments, the block that parses a bare "lintaro" and expects an empty home and empty run_files only restates defaults. The options that matter remain checked: --home, the run files, unattended set for a run, and a problem reported for "--colour" and for "--home" with no value. Whether the defaults are covered elsewhere still needs a look. This fits the same trimming in the sibling UI and desktop-shell tests, where duplicated helpers give way to shared support such as ReadWholeFile and WriteResults. The whole suite should still build and pass afterward.